Opening a model through the Assimp-based importer misbehaves on anything that is not an ordinary file. If the path names a device such as /dev/zero, the import never finishes and memory keeps growing. A FIFO with no writer, or an absurdly large file, fails with no clear reason, or runs out of memory deep inside the library and takes the program down. I want such paths to be refused quickly and with a readable reason. Models piped through a FIFO that has a writer should still import. Folders and missing files should keep showing the "Failed to open" box.

Today readFile opens an ifstream only to probe that the path exists and is not a directory. It then passes the path straight to importer.ReadFile. The library reads the file itself, so nothing bounds how much it pulls in. A character device like /dev/zero never ends, and neither does the import. A sparse or huge regular file gets handed over whole, even though the library needs the file plus working space. A FIFO with no writer gives the library nothing useful, and any error it reports is its own. Also, if an allocation throws inside ReadFile or SceneBuilder, nothing here catches the bad_alloc.

Other code in the project already solves these problems. InputFile can open a path and tell a regular file from anything else. MappedFile can now adopt an InputFile and read a stream up to a cap. MemoryBudget's memoryShortfall can tell whether a given size fits. So I open the path through InputFile first, and the "Failed to open" prompt comes from that, just as before.

For a regular file I check memoryShortfall against in.size(). If it reports a shortfall, I refuse with "the file " followed by that text. Otherwise I close my descriptor and let ReadFile work from the path as it did, because the library parses best from a real file. For anything else I move the InputFile into MappedFile with a cap of 128 MiB, then parse the result with ReadFileFromMemory, using the extension of the path as the format hint. I pick 128 MiB because it is far beyond any real OBJ text, and a device that returns that much is taken as endless.

Edge cases:
- Reaching the cap counts as too large, whether open returns TooLarge or cutShort() says the read stopped early at the limit. Both give "128 MiB or more from a pipe or device".
- Any other non-Ok status becomes "the file cannot be read to its end".
- A stream of zero bytes, which is what a writerless FIFO produces, becomes "the file is empty". Passing an empty buffer to the library would only give a vague error.

All of these go through one refuse helper. It reports "Failed to parse" and then the reason on two lines, the same shape as the library-error path. The whole parse runs inside a try that catches std::bad_alloc, clears the scene, and reports "not enough memory for the model".

The test should cover each case:
- The folder still shows the "Failed to open" box.
- /dev/zero yields the 128 MiB message.
- A 1 TiB sparse file yields the "needs 1024.0 GiB" shortfall text.
- A writerless FIFO reports it is empty.
- A FIFO filled with a small triangle imports successfully.

The 3DS reader deserves the same treatment through its own openWhole, which for a pipe or device reads the header first and then only as much as the main chunk claims.